SETUP answers for RTP over the RTSP connection are not understood today: the client ignores the interleaved channels the server names in the Transport header. The client should read them, the server's own pair or a single channel, so media can be matched to RTP and RTCP.

The response struct carries what the Transport header named for UDP, the server ports and the SSRC, but nothing for interleaved channels. ParseTransportHeader lowercases the value and pulls parameters out with GetParameterValue. I'll add interleavedNamed, interleavedRtp and interleavedRtcp to RTSPResponse, reset them with the other transport fields, and parse them in a separate ParseInterleaved helper declared beside ParseTransportHeader, since they follow RFC 2326's rule for interleaved channels rather than the server_port logic. Channels go in 8-bit fields because the `$` frame carries the channel in one byte.

Edge cases: anything above 255 is rejected. A pair naming the same channel twice is rejected. A single channel means RTCP sits one above it, so 255 alone has no room. Non-numbers leave interleavedNamed false and both channels 0. A test should cover each of these, plus a UDP answer that names no channels.